When a bank-debit import runs on PostgreSQL while another operator includes a debit on a different account of the same company, one of the two calls can fail with a deadlock. The import takes budget rows and the company's accounting numbers in whatever order the file's rows reach them. The single insertion takes the budget first and the numbers after. Each can end up holding what the other waits for. Both calls should instead wait their turn and both succeed, with every debit written, because operators routinely import and insert at the same time.

Today importEntries first holds each account of the call, in the order of the account codes, so two imports over the same accounts queue up. After that it goes through the records and writes each entry as it is checked. Each debit calls DebitBudget::admit, which locks that budget's ORCATPDEBI row with FOR UPDATE the first time the budget is met. AccountingNumbers::next reads a company's series through nextNumber the first time that company is met. Both are therefore locked in file order, and draw() later takes every series that was touched.

That is where the trouble comes from. An import whose rows meet budget (01, 0006) and then (01, 0001) has locked the 0006 budget, and after its first entry it has also taken the company's numbers. Then it reaches the 0001 budget. An insertion on account 002 may already hold the 0001 budget and be waiting for the same company's numbers. Neither can move, and PostgreSQL aborts one of them. On SQLite the writers take turns, so the problem does not show up there.

My fix is to take everything up front, in one fixed order, just as the accounts already are: all the budgets in key order, then the companies' accounting numbers in code order. The insertion path takes a budget before the numbers, so it follows the same order. DebitBudget gets a hold(entries) that locks each budget through the same per-key lookup admit uses, going through the map in key order. AccountingNumbers gets a matching hold(companies). Its next() then reuses the shared lookup, blockOf. I could instead sort the records before writing them, but that would change which row's errors are reported first and how rows are matched. Holding everything in advance leaves the writing loop alone.

A few details need care. To build the debits before the loop, I need each account's company, so the account pass now keeps a map from account to company instead of just the last account seen. That requires checks.accountCompany to return the company, which I should confirm. Rows with no matching movement are skipped here, because they are refused later anyway. Rows with an invalid date are left out, because they have no budget key. The cost centre comes from costCentres.of, exactly as it would in the loop. Credit imports skip the budgets entirely. A company whose series was held but never used must not be drawn, so draw() has to skip blocks with a used count of zero.

The test should rebuild the crossing on PostgreSQL and skip SQLite. It checks that two budgets, 0006 and 0001, exist for company 01 and cost centre 0001. It builds an import whose rows meet 0006 first and then 0001, plus an insertion of a 0001 debit on account 002. A third connection holds the 0001 row with FOR UPDATE, so that the insertion waits on it first and the import waits second. Then that connection commits. Both calls must succeed, the import must report its two debits as included, and three debits must end up in MOVDEBIBANC.